When the sequencer plays a step it only tells the sound output "play this now". The moment on the playback clock at which the step actually falls due is thrown away, so an output that could place sounds exactly has nothing to place them by. The sound library is also wired straight to the concrete DirectSound engine, so no other output can stand behind it. I want each trigger and each stop to carry its due time. I want the library to work against any player that can load sounds. The DirectSound engine should behave exactly as it does now.

Today SoundOutput::Trigger and StopVoice take only a measure and a step. The sequencer fires them from OnTimerTick once the elapsed whole milliseconds reach NextDueMs, so the real due time is known there and then lost. SoundEngine implements SoundOutput and VoiceBinder separately. SoundLibrary holds a SoundEngine& even though it only needs loading, releasing, the sound count and whether a master loaded.

I'll add a fractional-ms due time to both calls on SoundOutput, with no default on the interface. That way every output has to decide what to do with it. The sequencer computes the due time from the run start plus the step's due offset and hands the same value to the StopVoice that mono mode sends first. SoundEngine accepts the value and ignores it, because DirectSound starts a buffer at its next mixing period anyway. I'll say so in its comment. I'll give the engine's own declarations a 0.0 default so that callers holding a SoundEngine directly, probably preview paths, keep compiling. A default on an override only applies through the static type, which is fine here. I'll gather the engine's loading surface into one player interface and mark LoadSoundBank, ReleaseSoundBank, SoundCount and HasMaster as overrides. SoundLibrary then takes that interface instead.

Every test double that implements SoundOutput has to take the new parameter, and the wrappers around the engine must forward it rather than drop it. The recording double should store the due time it receives. Tests should pin down that the first step of a run carries the run start, that later steps carry the run start plus their due offset, and that a stop in mono mode carries the same due time as the trigger that follows it.